The index dashboard, the section index pages and the overview note each keep their own copy of the steps for updating a managed region in a generated page. Those steps are: respect a blocked target, refuse a page that is not UTF-8, create the page when it is missing, skip a locked note, and write only when something changed. The copies have already started to drift, so all three should behave the same way from one shared implementation.

Right now `update_index_dashboard` does all of this itself. It calls `check_generated_target` and reports a skip if the target is not allowed, reads the target, and throws the "no es UTF-8 válido" validation error on bad bytes. It falls back to a `# name` heading when the page is missing, returns early when `parse_note` marks the note locked, then calls `update_managed_region` and `write_generated_file`. The section index writer repeats the same sequence almost word for word. The overview note path differs: it reads with its own existence check and skips the generated-target check. The existing `update_managed_region_file` helper ignores targets and locking entirely, so it can't replace any of the three yet.

My plan is to grow that helper so it takes the project root and a rules value, namely the creation text and an `is_locked` predicate. It will return an outcome (Written, Unchanged, Locked or Skipped) plus a display path. Then the dashboard update shrinks to building the heading and making one call, passing `knowledge::is_locked_note`.

The other callers change along with it, and any leftover users of the old bool-returning signature still need a look. Tests should pin down a few things: a missing index.md is created with the escaped project name, a locked index is left untouched, and a non-UTF-8 index throws without anything being written.